Opening a file for reading or writing, and deleting a file whatever its attributes, are operating-system work. They belong in the platform file layer next to whole-file writing, the same way picture objects and library probing already sit in the platform layer. Codec and image code should keep calling them through modParsers:: without edits. A file opened for writing should still replace an existing file and keep its attributes. Hidden, system and read-only files should still be deletable. ANSI systems should still work through the system code page.

The platform file layer currently offers only WriteWholeFile. The shared parser header is being cut down so that OS-bound members come from platform headers and are re-exported with using declarations. The file members are the piece still missing on the platform side. I put OpenFileHandle and DeleteFileForced in the platform namespace and have modParsers name them with using. Callers keep modParsers::OpenFileHandle, and there is a single definition instead of forwarding wrappers. Any old definitions on the parser side probably have to go, and that still needs a look.

The choice between wide and ANSI calls is made in one small helper. It takes the caller's useWide flag or IsWindowUnicode(GetDesktopWindow()). On the ANSI path I convert the name once with ToSystemCodePage, which is why the code-page header comes in. For reading I open an existing file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. For writing I first read the current attributes. CREATE_ALWAYS on a hidden or system file fails unless those attributes are passed again, and passing them keeps them on the replaced file. When the file does not exist, GetFileAttributes returns INVALID_FILE_ATTRIBUTES, so I fall back to FILE_ATTRIBUTE_NORMAL. A written file is opened for read and write with no sharing. Forced delete sets the attributes to normal and then deletes, and it reports failure if either step fails.

Tests should pin down these cases:
- Opening a missing file for reading gives INVALID_HANDLE_VALUE.
- Writing over a hidden file succeeds and the file stays hidden.
- Writing a new file creates it.
- DeleteFileForced removes a read-only or hidden file and returns false for a missing one.
- Both paths work, with useWide forced true and with the default.